The offline renderer accepts a timeline with a 'drag' that arrives while no hand is on the record. The editor never sends that, so the render shows behaviour that can't really happen. Such timelines should be refused, with an error giving the drag's time and sample.

Also, when --start or --seconds cut into a hold, the built-in demo must still render. It should drop events outside the audio and any drags whose 'hand down' fell before the cut, instead of failing.

Today the timeline is sorted by sample, and nothing checks how the hand moves. A drag can come before any 'hand down', or after 'hand up', and the plugin simply receives it. I want a small helper that walks the events in order. It tracks a handDown flag that kHandDown sets and kHandUp clears. It reports a kDrag seen while the flag is false. checkHandMoves uses it over the sorted events and throws a RenderError. The message gives the time in seconds to three decimals, plus the sample number.

The demo script is the tricky part. It currently parses with totalFrames pushed to the int64 maximum and keeps events before the real end. A start offset can push events negative, and parseTimeSamples would refuse them. It can also leave a hold's drags without their 'hand down'. So TimeBase gets an outsideIsError flag. When it is false, parsing returns -1 or totalFrames instead of throwing. defaultScriptEvents then keeps only in-range events that the same helper does not flag. Tests should cover a file drag before hand down being refused, and a demo started mid-hold rendering cleanly.